The test helper header and several source and test files do not follow one consistent layout. Some short functions sit on one line and others span several, long expressions are wrapped in different ways, and using-declarations are out of order. The code should be brought to a single consistent style so the layout stops shifting from file to file and later reviews show only real changes. Behaviour must not change.

The test helper header in the brindlemark::testing namespace defines one-line inline bodies for id, bytesOf, textOf, and TempDir's path and operator/. Other functions in the same header, such as writeAll and the TempDir constructor, already put their bodies on separate lines. The other files follow the same loose pattern. valueKey is a one-liner. The test files wrap long initializer lists, EXPECT calls and wide string concatenations at a narrower width than the rest of the code. One test's using-declarations list textOf between patchSideFileInPlace and readAll, out of alphabetical order. The cause is probably hand formatting drift with no formatter settings applied across the tree.

I'll treat this as one mechanical formatting pass so every file follows the same rules. Short bodies always go on their own lines. Lines are packed up to the wider limit. Chained conditionals are aligned, and stray blank lines go. Reformatting only the files I happen to touch would let the mismatch come back. Nothing semantic changes here: the declarations, signatures and expressions stay identical. No new test is needed, and the existing suites should still build and pass unchanged as the check.